The channel routing step leaves out several links to the rest of the model. Runoff stored by a lumped groundwater model (Sacramento or the conceptual groundwater model) never reaches the channel nodes. A losing or gaining stream is not exchanged against the water table before routing, and the water it moves is never given to the aquifer cells. Channel lakes are not kept in step with their cells. Channels fed only by lumped baseflow also fall asleep once outlet flow drops. All of these links should work, and the water balance should close.

Today `channel_routing_step` does the following in order. It gathers the lateral inflow and the head boundary's inflow and spill. It starts the flow for point sources or first-order inflow. If `chan_flow_started` is set, it routes, books the routing totals through `book_routing`, and resets `chan_route_flag` to 0. The groundwater side adds nothing before routing. `slow_down_when_nearly_empty` moves the channel clock back onto the overland clock whenever `ms.overland.qout < 1e-6`, which is the case outside the branch for lakes above their lowest level or aquifer feeding.

So a Sacramento or conceptual groundwater run has water in `lumped_pool` but no path for it into `qlat`. The channels look empty, and the slowdown parks them even though baseflow should still arrive. With `stream_loss` on, nothing works out the per-node exchange with the current `elevgw`, so routing does not get a fresh picture of gaining and losing reaches. Whatever the routing reports as `aquifer_in`/`aquifer_out` is booked, but the groundwater cells never receive it. That transfer is therefore missing from the next head solve. Channel lake inflow and outflow are not booked either.

To deliver lumped baseflow I take the rate (`sac_chan_inflow` or `congw_qlat`), multiply it by `dt`, and cap the result at what is left in the pool. I then spread it over the grid-stream entries using `gst_sac_weight` or a new `gst_cgw_weight`, divided by `link_dx` so it becomes a rate per unit length. I reuse the grid-stream shares rather than adding an outlet point source, because the shares already say where each cell's water meets the network. For the conceptual model the weights still have to be computed and allocated next to the Sacramento ones. The volume goes to the ledger and starts the flow. I also guard against a non-positive `dt` and an empty pool.

For the exchange I call `chan_gw_exchange` with the water table, bottom and ground elevations when a water table is given, and with `gwbound` as well when groundwater is simulated. Without a water table it covers the channel's loss alone. A failed exchange stops the step. A gaining result starts the flow, since the aquifer alone can fill an empty channel. The result is kept in `chan_route_flag` instead of the fixed 0. After routing, `hand_exchange_to_cells` splits `aquifer_in` over the entries with positive `gst_qriv*gst_pct*link_dx` and `aquifer_out` over the negative ones, and adds the pieces to `cell_stream_exchange_vol` by grid cell. It then books the net as groundwater input. The division only runs for an entry of a given sign, so its denominator is positive. This step is skipped when groundwater is not simulated or the vector is empty.

Channel lakes need `update_channel_lake_cells` before routing, so that a joining cell's overland water becomes lake water first. Its failure ends the step. Their inflow and outflow go through `book_routing`. I still need to confirm that `lake_in`/`lake_out` are filled in the routing books and that the ledger has those flux names. The slowdown must not park the clock when a lumped model is given.

A test should check several things. The pool drops by exactly min(rate·dt, pool), and the node inflow summed over entries times `link_dx` equals that volume divided by `dt`. The exchange volumes handed to the cells add up to `aquifer_in` and `aquifer_out`. A gaining exchange starts an idle channel. The channel clock keeps its own pace with Sacramento given and `qout` near zero. A zero or negative `dt` leaves everything unchanged.